The search-results dock for subjects carries its own copy of behaviour that the other subject list docks also need: the right-click menu that copies the whole questionnaire or opens the folder in Explorer, the Ctrl+C shortcut, the "allow synchronisation with folders" toggle remembered between sessions, and the announcement of the selected subject. Each window also builds icon paths into the image resources by hand. The search dock should keep exactly the same behaviour for users, including its saved sync preference. That behaviour should live in one place, so the subject docks cannot drift apart.

Today PersoneSearchDockWindow derives straight from QDockWidget and does everything itself. It sets its object name, bold style sheet and movable-only features. It builds the QListView with drag-drop and editing turned off, a custom context menu policy, and a Ctrl+C QShortcut scoped to the widget and its children. It loads bEnabledSync from DockSyncSetting under the group "PersoneSearchDockWindow" and saves it again in the destructor. It keeps file paths in items under a private FileRole. The context menu has copy, show in Explorer and a checkable sync entry, and the first two are enabled only when the click lands on an item. On selection change it emits notificationChangedPerosneSignal and, when sync is on, notificationChangedPerosneSignal_ForSync.

None of this is specific to search. The same menu, shortcut and sync handling is probably needed by the link dock and any other list of subjects. Keeping a private copy per window is how small differences creep in. So I am moving all of it into a base SubjectListDock. Its constructor takes the title and the settings group, and it provides m_list, a PathRole, currentPath() and an announce() helper that does the two emits. The search dock keeps only what is its own: the inner QMainWindow with its toolbar and status bar, single selection, the results model, the search itself, and link creation.

I am passing the settings group as the literal "PersoneSearchDockWindow" on purpose. Users who turned sync on or off keep that choice, because the stored key does not change. The object name is probably derived from the same string or set by the base class, and this needs a check, since a saved window layout restores docks by object name. PathRole replaces FileRole everywhere the model is written or read: in search, in onSelectionChanged, in onCreatePersoneLinkAndVerify's existence check and match(), and in the new-item path. The role value only lives in memory, so it does not matter if it differs from UserRole+1. In my view, the one real risk is that every read and every write uses the same role.

Alongside this, the hand-written ":/Pelmar/Images/" prefix is duplicated across windows: a local icon() here, imageIcon() in the edit window, and inline QIcon and QPixmap constructions in the analysis and dictionary windows. I am routing all of them through VugImages::icon and VugImages::pixmap so the resource prefix is defined once. Names without extensions, such as "xy" or "PrevGroup", have to resolve exactly as before.

The header has to follow. That means the base class, and dropping the destructor, bEnabledSync, currentFile, newContextMenu, onCustomContextMenu and the three action slots. The signals the base now emits also need a look, so that anything connected to the search dock's signals still connects. SubjectClipboard, FileManager, ActivePopupMenu, QMenu and QShortcut includes leave this file. They presumably move to the base class's file.

A test should pin down several things. The context menu's copy and Explorer entries are disabled on empty space and enabled on an item. The sync toggle persists under the same settings group across construction and destruction. Ctrl+C inside the dock copies the current subject. Selecting a row announces its full path, and announces the sync signal only when sync is enabled. Finally, link creation and verification still find existing rows by path and select them rather than adding duplicates.